The test folder helper has a public method that writes raw bytes to the word list file. Once the test suite is tidied, probably nothing outside word-writing uses it. The helper should get smaller, with no loss to the tests that build word lists from words.

Today `TestFolder::writeWords` joins the words as UTF-8 with CR LF after each one. It passes the bytes to `writeList`, which opens lista.txt in `m_dir` for writing and writes them. `writeWords` then calls `writePictures` with the word count. `writeList` is declared public in the header, with its own comment about writing exact bytes. The word-list test data still carries a raw "bytes" column, though, so before dropping the method I need to look at how that test writes its file now. If `writeWords` is the only caller left, a separate public entry point is just surface to maintain. Making it private would keep an indirection that serves a single call.

So I fold the file write into `writeWords` and drop both the declaration and its comment from the header. The behaviour stays the same: same file name, same bytes, and pictures still come after. As before, the result of `file.open` is not checked. No new test is needed. The project has to build with no remaining references to `writeList`, and the tests that go through `writeWords` should pass unchanged.